Folder naming gives inconsistent feedback. Creating a folder with an existing name says "Folder exists". Using the label of a fixed row ("all sites" or the default folder) gives a different "Folder name not available" message. Renaming a folder to another folder's name, or to a fixed row's label, is refused with no message at all. All of these should show the same "Folder exists" alert, so the user always learns why a name was refused. Confirming an unchanged rename should still show nothing. The delete-folder confirmation should also treat its Cancel button as the cancel choice.

Today, `refuseFixedFolderName` guards both creation paths. When the name is a fixed row's label, it raises its own alert, "Folder name not available", with a sentence about the fixed rows of the folder list. `createNewFolder` then handles an existing name with a separate inline "Folder exists" alert. `userFinishedEditingFolderName` rejects a taken name, `kAllSites` and `kDefaultFolder` in a single condition alongside the bounds and empty checks, and returns false without telling the user anything. So one kind of mistake produces three different behaviours depending on how the user got there.

From the user's point of view, a fixed row's label is simply a name already in use in the list. I think one message fits every case: "Folder exists", naming the folder. I will move that alert into a private helper, `alertFolderExists`, and call it from `createNewFolder`, from `createNewFolderAndMoveSelected` and from the rename path. `refuseFixedFolderName` then has no job left, so it goes, along with its declaration in the header. I could have kept it and given the rename path its wording too. But "choose another name for the new folder" is wrong for a rename, and keeping two messages is exactly the inconsistency I want to remove.

Rename needs care. `rows` contains the folder's own current name, so the present `rows.contains(wanted)` check also catches an unchanged name. If I just add an alert to that branch, the user gets "Folder exists" every time they confirm an edit without changing anything. I will split the checks. The silent early return keeps the fixed rows (`folderRow < 2`), an out-of-range row, an empty trimmed name, and a trimmed name equal to `rows.at(folderRow)`. Only after those does a name matching another row or a fixed label get the alert. Because `wanted` is trimmed, adding trailing spaces to the current name still counts as unchanged and stays silent. The comparison is case-sensitive, so a case-only rename still goes through to `renameFolder`.

In `createNewFolderAndMoveSelected`, the fixed-label check now comes after `name.isEmpty()` and `folderNameExists(name)`. It alerts and returns false before `m_current` is touched, so nothing changes on refusal. In `createNewFolder`, the taken-name and fixed-label cases merge into one branch that uses the helper.

The delete confirmation has two buttons, OK and Cancel, but nothing marks which one cancels. I will write it with designated initializers for `ShellAlert`'s `messageText`, `informativeText`, `buttons` and `cancelButton`, and set `cancelButton` to 1 so it points at Cancel. That probably lets Escape or the shell's dismiss action map to Cancel. I still need to check what `cancelButton` defaults to and how `alert` uses it. The `answer != 0` test stays as it is, so only OK deletes.

The header comment on `userFinishedEditingFolderName` should say that the fixed labels and other folders' names now produce the `createNewFolder` alert. Tests should check several things. Renaming to another folder's name alerts "Folder exists" and returns false with the list unchanged. Renaming to either fixed label does the same. Confirming the current name, with or without surrounding spaces, returns false with no alert. Creating a folder named with a fixed label, by either creation path, shows "Folder exists" and not the old wording. The delete alert carries `cancelButton` 1, and a Cancel answer keeps the folder.